The antenna controller model on the virtual notebook does two jobs at once. It is the driver's device (bus time, open, power, handle generations), and it also carries the firmware's behaviour: how writes and reads end, silence, wrong echoes, version, reply delay, wake bytes. Tests that only care about firmware behaviour must still go through the device model. I want the firmware to be its own part of the notebook, with its own knobs and reset, and the device model kept to the device. The transport tests should then set firmware behaviour on the firmware and get the same results as today.

Today ControllerModel holds a firmware_ member, the protocol responder. It exposes SetFirmwareVersion, SetSilent, SetWrongEcho, SetReplyDelay, SetWriteOutcome and SetReadOutcome, each taking the controller's mutex and writing into firmware_.settings. NextWriteOutcome and NextReadOutcome ask firmware_ for the outcome under that lock. They then override it with Pending when ignore_cancel_ is set, and fault injection can do the same. ResetLocked resets firmware_ together with the device state. The header's opening comment describes both halves in one paragraph. The transport tests reach the firmware through the controller: m.SetWriteOutcome, m.SetReadOutcome and m.WakeBytes.

I am moving the firmware into its own model that the notebook owns, reached as Notebook::Current().Firmware(). The controller keeps only the device side. I considered leaving thin forwarding knobs on ControllerModel so callers would not change. I am not doing that, because it keeps the confusion about who owns what. Every caller should say plainly that it is changing the firmware. TransferOutcome goes with the responder, so the controller header stops defining that alias, and this test file needs the firmware header directly.

In the controller, NextWriteOutcome and NextReadOutcome first take the outcome from the notebook's firmware, outside the controller lock. They keep the ignore_cancel_ override and the fault injection as before. ControllerModel::Reset resets the firmware through the notebook before restarting the device node, so a test that calls m.Reset() still starts with default firmware answers. That ordering matters here: the tests call m.Reset() and only then set a firmware outcome, so the reset must not wipe a knob set after it. The report bookkeeping also leaves the controller. Where it goes still needs a look, but it is probably the firmware's too. The scenario driver changes in the same way: "hang", "silent" and "answer" go to the firmware, and refuse-open stays on the controller.

In this test file, the table of outcome cases keeps its lambda signature taking ControllerModel&. The cases that only set outcomes ignore the parameter and call the notebook's firmware. "cancel completed late" still uses m for SetCancelDelay, because cancel timing belongs to the device. The bus-activity test, the test where a held request stays with the bus until it completes, and the virtual-time fault test each take a firmware reference next to the controller. WakeBytes is read from the firmware, and SetIgnoreCancel stays on m. In the virtual-time test, the lambda scheduled at 100 captures the firmware reference instead of the controller. That is fine because the notebook outlives the run.

There are a few edge cases. The count argument must behave as before: SetWriteOutcome(Pending, 1) in the overlap test should make exactly one write pending. The default count in the table cases must match what the controller knob used to do. Taking the firmware outcome outside the controller lock changes the locking, so the firmware model has to guard its own state. Transfers from worker threads and scheduled events can touch it concurrently.

The tests should pin down that nothing observable changes. Every expected string stays the same: "write -1 -1 1000, read 0 -1 2000" for pending, "write -1 -2 0, read -1 -2 0" for fail at once, "write -1 -1 1300, read 0 -1 2300" for a late cancel, and "write -1 7 1000, read -1 7 0" without iostat. The same holds for the wake-byte counts and the fault timeline. If any of these differ, the split has changed behaviour rather than just ownership.